This source file, along with several others in the export, markdown-import and git-sync code, does not follow the project's agreed formatting. Short function bodies sit on a single line, braced initialisers lack inner spaces, and includes are out of order; elsewhere, anonymous-namespace bodies are indented. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file should match the house style exactly, with no change in behaviour, so future formatter runs leave it untouched.

This file builds the reading order for exported canvases: a small `UnionFind`, helpers like `overlap`, `near_enough` and `finite_or_zero`, sketch grouping in `find_sketches`, row sorting in `reading_order`, the phrase logic in `relation_phrase` and the nearest-box lookup in `connector_ends`. None of that logic needs to change. Its layout does not match what the formatter produces. The `UnionFind` constructor, `overlap` and `finite_or_zero` are written as one-line bodies. Aggregate initialisers such as `strokes.push_back({i, ...})`, `rows.push_back({k})` and the return in `connector_ends` have no spaces inside the braces. The includes list `src/export/export_text.h` before `records/text/named_colours.h`.

Probably these files were written, or last touched, under different formatter settings. So any edit followed by a format pass sweeps in dozens of unrelated whitespace hunks. The same drift shows up in sibling files: the markdown-import and git-sync sources indent everything inside `namespace {`, and the export file with `point_value` and `anchor_box` uses the same tight braces and one-line bodies. I want one pass that brings them all in line, so later changes carry only real content.

I'll run the formatter over the files rather than hand-edit them. Hand edits are easy to get slightly wrong, and they would just drift again. The configuration is what should decide. The result I expect is that short functions get their body on their own lines with the opening brace on the next line, braced lists gain inner padding, and namespace contents lose their extra indent. Long calls are rewrapped to the new column rules. For example, the `keyed.push_back` call in `reading_order` becomes a call whose braced argument sits on the following line. The other direction happens too: in another file, `usable` now joins back onto a single line because it fits.

One point needs more care than whitespace: include order. The own header, `src/export/reading_order.h`, stays first. The remaining project headers get sorted by path, so `records/text/named_colours.h` comes before `src/export/export_text.h`, with `src/export/text_layout.h` after them. Reordering can expose a header that was quietly relying on something included before it. If `export_text.h` or `named_colours.h` isn't self-contained, the build will tell me, and the fix belongs in that header rather than in undoing the sort. The standard headers stay in their own block after a blank line.

Everything else should be token-for-token identical. The thresholds in `relation_phrase` (`dv >= 300`, `dh >= 300`), the `<= 24` distance in `near_enough`, and the `h >= 0` guard when building `Keyed` are all untouched. So are the stable sort's comparator and the row-merging loop. I'll re-read the rewrapped `keep_nearer` calls to make sure the ternaries and the `ox > 0` / `oy > 0` arguments still line up with the fields of `Candidate`. That is only for readability, since the compiler doesn't care.

For verification, the existing export, import and git-sync tests should pass unchanged, because behaviour doesn't move. What should pin this down going forward is a check that running the formatter over the tree produces no changes. Without that, the same drift will probably creep back in. Other files in the project may need the same pass. I'll run the formatter across the whole source tree rather than assume these are the only ones out of step.